When a member of a shared chat changes their name, the others have no end-to-end check that the chat survives it. Bob and carl should see one conversation, not two. The member list should read the new name. The key they already trust should carry over with no key-changed warning or unverified marker. History asked for under the new name should also find what was said under the old one. Users also need to add and remove members from the command line (`room add`, `room remove`) and to rename themselves (`rename`). Every member should see these changes.

Today `ChatNode::userRenamed` updates the user lists, outbox and history first. Then it calls `rooms_->renamed(from, to)`, and only after that does it tell the sink through `sink_.UserRenamed`. So a listener learns of the room change, with "renamed=ann>anna", before it learns of the rename itself. Anyone reading a listener's output in order meets a member list that already says "anna" for a user it still knows as ann. The cause is call order and nothing deeper, so the fix is to move the rooms update after the sink call. The outbox, history and waiting-delivery steps stay where they are.

I could instead make the rooms code emit the rename line itself, or hold back the room event until later. But `userRenamed` is already the single place that fans a rename out, and the sink owns the "renamed" line. Reordering two calls keeps that split and adds no new coupling.

The command line has to accept the new forms. A `room` action with a room id and one or more names should fill `roomAction`, `roomId` and `roomNames`. `rename` with exactly one name should fill `newName`. The parser unit test pins down the rejects:
- `room add` with no name
- an unknown action such as `join`
- a short id
- a name containing `|`, which is not a user's name
- a stray `--to`
- `rename` with no name, or with two names

The node side still needs a look to confirm that `room add` and `room remove` reach the other members and show up as "added=" and "removed=" events.

The end-to-end test is the main thing to write. It starts ann, bob and carl as full listeners and rex as a raw peer with no keys. Ann opens a room with all three and the test takes the 32-hex id from her output. Then ann renames to anna. Bob and carl must each see "renamed\tann\tanna" and a room event with members "anna,bob,carl,rex" and "renamed=ann>anna". Rex sees only what the wire carries, a leave for ann and a join for anna, so I assert both.

Continuity is the next thing to check. Bob writes to the room by its old id, and ann, carl and rex all receive it. Then anna writes, and bob and carl see it from "anna". Neither output may contain "key-changed" or "(not verified)". That shows the key bob trusted as ann's now vouches for anna. Next carl removes rex and bob adds him back, each time with the expected member list and the matching removed= or added= marker. This covers both directions and shows the change comes from someone other than the room's opener.

Last, bob's history asked with "--with anna" must contain the "hello team" line that arrived from "ann". History is probably written asynchronously, so I retry the CLI up to 50 times with a 100 ms sleep between tries, and on failure I report the last attempt's output. That loop needs `<chrono>` and `<thread>`. The test must not assume an order between separate `REQUIRE_SEEN` waits. It only relies on each line showing up within the wait.